The source tree's formatting is inconsistent. Several files put a whole function body on one line. Some lines also run well past a reasonable width, such as long loop bodies, parameter lists and if-with-initializer statements. This makes the code harder to read and gives noisy diffs whenever someone touches those lines. I want every file formatted to one consistent style, with one-line function bodies expanded and long lines wrapped. Behaviour must not change at all.

In this file, small helpers like HeapHasRoom, DestroyPtrFinal, DestroyHandleFinal, RemoveErrorContext and ShowErrors each sit on a single line with their body inside the braces. The loop in TestError that writes the status into every ErrorHiding on the list is crammed onto one long line. Other files have the same habits: one-line helpers such as Fold and BoolToPointer, a long FindChars signature, an if-with-initializer in OpenPluginResources, and a concatenated string literal for kFalse. The cause is probably that no single formatter configuration has been applied across the project. Short functions are being allowed on one line, and the column limit isn't being enforced.

Rather than hand-edit each spot, I'll apply the same rule everywhere. Every function body goes on its own lines, and lines are wrapped at a fixed column, with continuation lines aligned under the opening parameter or indented. A purely mechanical pass means future edits won't drift back. The only risk is meaning. The TestError loop body stays a single statement, so moving it onto the next line without braces keeps it the loop's only statement. The SysBeep and return after it stay outside the loop, as before. Splitting kFalse's adjacent literals still concatenates to the same bytes. No test needs to change. The existing tests should pass unchanged, and the build should produce the same behaviour, because only whitespace and line breaks move.